Today every pending screen flush in the application's thread waits for the shared pacer timer. That timer wakes the thread at a frame boundary purely to push pixels out, even when the thread is already awake, for example handling input or other events just after the boundary. The extra wake-ups cost power and add little.

Flushes whose frame has ended should instead go out whenever the thread is about to go idle. A dedicated wake-up should happen only if nothing else has woken the thread by a frame after the change. No change should reach the screen more than a frame late.

Right now `FramePacer::schedule` appends the flush to `m_waiting` and starts the single-shot precise timer if it is idle or would fire later than `wait`. Only `fire` sends anything out, so every flush depends on a timer wake-up at a boundary, even when the event loop is spinning anyway. That is the cause: the pacer never takes advantage of the thread's own activity.

My plan is to connect to the thread's event dispatcher `aboutToBlock` in the pacer constructor, if a dispatcher exists. A new `flushDue` will walk `m_waiting`, drop dead pointers, and pull out every flush whose `isDue()` holds, meaning it is pending and `now() >= m_due`. If nothing is left waiting, it stops the timer. It then calls `flushOnPacer` on the collected ones. I collect first and flush afterwards because flushing can reenter `schedule` or `cancel` and modify the list while I iterate. Flushes that are not yet due stay queued, and the timer remains the backstop.

Because the timer is now only a fallback, `ScreenFlush` needs a later deadline for it. I'll add `m_latest`: a frame after the first change, but never before the boundary. The class and pacer comments have to be updated to describe the new timing, and the comment in `schedule` as well.

For the test, I'll emit `aboutToBlock` by hand with an injected clock. It should check three things. Before the boundary, nothing goes out. Once one site is past the boundary and a second is not, only the first flushes and the second stays pending. When time reaches the second site's due point, it goes out too.